The tests run outside programs (gerbv, unzip, pdftoppm) in more than one way: a bool-returning helper that finds the executable and waits up to two minutes, a separate routine that reports exit code and output but waits only 30 seconds, and a PDF rasteriser with its own process handling. The waits and failure reporting differ, and a run that does not finish in time may not clearly read as a failure. The tests should run every outside program one way, with one generous time limit, and treat anything that did not end normally as failed.

Right now the fabrication tests call RunTool from the image helper header. It looks the program up with QStandardPaths::findExecutable, gives up with false if it is missing, starts it, waits up to 120000 ms, optionally copies stdout into a QByteArray, and returns true only for a normal exit with code 0. The board-test header has RunProgram, which returns a TRun with exitCode, out and err, but waits only 30000 ms and decides the exit code from exitStatus alone, without looking at whether waitForFinished actually returned true. RasterisePdf repeats the lookup-start-wait sequence a third time for pdftoppm.

The trouble is that these three are nearly the same thing with different limits and different ideas of failure. Since RunProgram ignores the result of waitForFinished, a program still running at 30 seconds probably has not set a crash status and could be reported with whatever exit code QProcess holds at that moment rather than as a failure. Meanwhile gerbv on a whole board can take a while, which is likely why RunTool waits longer. I want one helper, and RunProgram is the better base because it already carries the output and error text and handles the FULLDISK path; the bool helper throws information away.

So I make RunProgram treat a run as ended only when waitForFinished returns true within 120000 ms and the exit status is normal; otherwise exitCode is -1. That covers a program that is not installed too: QProcess searches the path itself, start fails, waiting returns false, and the caller sees -1, so the explicit findExecutable step is not needed. I note in its comment that -1 means it did not run or crashed. RasterisePdf then becomes a call to RunProgram followed by reading the .raster.pgm, and it moves below RunProgram so it can use it. RunTool goes, and with it the QProcess and QStandardPaths includes in the image helper header, which nothing else there needs.

In this file every RunTool call but the zip listing turns into a comparison of RunProgram's exitCode with 0, keeping the hints like "is gerbv there?" and "is unzip there?" so a missing tool is still obvious; in GerbvPlaces the message shortens to "gerbv?" to keep the line within width. The zip listing no longer needs a QByteArray and a split: I compare the unzip -Z1 stdout directly with the four names, each followed by a newline. That is stricter than the old SkipEmptyParts comparison, since it pins the newlines exactly, but unzip prints one name per line so the text should match.

While touching the shared test header I also rename Build to ReadBoard, since it reads a board file's text into the list rather than constructing anything; the milling and artwork tests that call it need updating, and I should check for any other callers.

What the tests should pin down stays the same in substance: gerbv and unzip exit with 0, the archive holds exactly blinker-B_Cu.gbr, blinker-B_Mask.gbr, blinker-Edge_Cuts.gbr and blinker.drl in that order, and the extracted files render and export as before. With -1 for anything that did not finish, a hung or absent tool now fails those exit-code checks plainly instead of slipping through.